Long file names are always shortened until their UTF-8 form is at most 230 bytes, even on file systems like NTFS that count UTF-16 units. There, CJK names lose characters they could have kept. Shorten by bytes only where the file system counts bytes.

Today `cleanFileName` keeps the last `kMaxFileNameUnits` (120) units. It then drops leading characters while `utf8Size(out)` exceeds `kMaxFileNameBytes` (230), and it does this on every platform. That byte rule exists for file systems with a 255-byte limit. NTFS counts UTF-16 units, so a name of 100 three-byte CJK characters plus ".txt" is 104 units, well within its limit. Yet it still gets cut to 229 bytes. I will guard the byte loop with a build-time flag, `kFileNamesCountBytes`, from a generated header. I prefer that to probing the target volume at runtime, which the code has no hook for. To keep the unit-counting case honest, a static_assert checks that 120 units plus 20 units of headroom stays under 255, which should leave room for " (n)" and ".part".

The existing test only checks `cleaned.size() <= kMaxFileNameBytes`, which would still pass if too much were cut. It should pin the exact result. Where bytes count, that is 229: 75 characters plus ".txt", since one more character would exceed 230. Where units count, it is the whole 304-byte name. The ".txt" ending and the surrogate-pair checks stay as they are.